Several test files each carry their own copy of the helper that runs a call and returns the condition text of the exception it throws. The copies already disagree on what they return when nothing is thrown: one returns "no exception", the others "(no failure)". One file also keeps a private helper that returns the raised result code. I want one shared helper that every test file uses, with a single no-failure answer. While I'm in these files, I want the vague test names replaced with names that state the behaviour each test checks, so a failing test explains itself.

Today the frame-type and frame-query tests define `CheckText` in their anonymous namespace. It runs the callable, catches `CKpException` and returns `GetCondition()`, or "no exception" if nothing was thrown. The QuickTime table, frame-map, sample-map and file tests each define their own copy, identical except that they return "(no failure)". The sample-map file also has `ResultOf`, which returns `GetResult()` or 0. This is plain duplication that has already drifted. A test in the frame-query file that expects success would compare against a different string than the same check in a neighbouring file.

I'll put the helpers in one support header inside the `mp4test` namespace and include it in every test file that uses them. The QuickTime test files already have `using namespace mp4test`, so their calls resolve without edits. The frame-query file uses `mpeg2fix`, not `mp4test`. Rather than pull in the whole of `mp4test` and risk name clashes with the MPEG-2 fixtures, I'll add a single `using mp4test::CheckText` there. I considered keeping per-file helpers and only making the strings match. That would leave five copies to drift again, so a single definition is the better fix.

The edge case is the no-throw sentinel. The shared helper will return one text. If it is "(no failure)", any assertion in the frame-query file that compares `CheckText` against "no exception" will fail, and I need to find and update those. I also need to check whether any QuickTime file compares against a literal that isn't the return value. The helper must still catch only `CKpException`, so other exceptions keep propagating and fail the test loudly. `ResultOf` keeps returning 0 for no throw. The comment "The result code a call raises, or 0 when it raises nothing" currently sits above the copy I'm removing, and it should move to the shared definition. Each file also needs to keep whatever it includes for `std::function` and `std::string` if it no longer gets them through its local helper. The shared header should include those itself.

The renames are descriptive only, and each new name should say what the test asserts. `OpenGops` becomes `OpenGopBPicturesDependOnTheAnchorsAroundThem`, and `ClosedGops` becomes `ClosedGopBPicturesDependOnTheirIPictureOnly`. `FramesBuiltOnDemand` becomes `MissingFramesAreBuiltOnDemand`. `UpdateBFrameTypeAnswers` becomes `UpdateBFrameTypeResolvesOnlyUnresolvedPicturesAfterAnI`, which matches its setup of "UIUUP" with an I-picture start at index 1. In the QuickTime files, names such as `TablesTheMapCannotBeBuiltFrom` and `RejectedTables` become statements that bad tables fail with their condition. I'll keep each suite name unchanged so filters by suite still work. Names that are already sentences, like `ShortReadFallsBackToClosedGop` or `TemporalOffsetDoesNotResolve`, stay as they are.

Beyond the shared header, the test build target may need the header on its include path. It probably lives next to `Mp4Builder.h` and `Mpeg2Fixtures.h`, which these files already include, but I'll confirm. Any CI test filters or documentation that name the old test names also need a look.

For verification, the test bodies don't change, so every test should pass as before under its new name. The real check is that the suite compiles with the duplicate definitions gone, which shows each call site now resolves to the shared helper and not a leftover local one. I'll also look at every comparison against the no-throw text and confirm it matches the shared sentinel, since that is the one place the move can change a result.